A WebDAV request that keeps sending bytes slowly never times out today, because the 15-second idle timeout resets on every byte. A server that trickles its answer can stall sync indefinitely. Each request should have a bounded overall duration, and the limit should be configurable per database.

Today the only timeout in WebDavDatabase::Options is timeoutMs (15000), which is set as the transfer timeout. That is an idle limit: it fires only when no byte arrives for that long. A reply that sends a byte every few seconds keeps the request alive forever. I am adding totalTimeoutMs with a default of 60000. It arms a single-shot timer parented to the reply that aborts it and marks a flag. In the finished handler that flag takes priority over the too-large check. The request then reports NetworkUnavailable with status 0, so it is not treated as a 429 and retried. The class comment should say there is now a total limit as well as the idle one, and each option needs a short note on what it measures.

CloudSetup also passes options to its own probe request, so it should probably use totalTimeoutMs as well. The test fixture sets totalTimeoutMs to 3000. A trickling fake server should yield NetworkUnavailable after exactly one request.